After signing out, the job list is emptied, but saved direct-print jobs still keep their page files on disk, and the direct print server keeps accepting jobs. A nearby client's job arriving in that window can get the same id as a saved job. It then writes pages into that saved job's folder, and it gets merged with the saved job when the profile is read again. A new job should never touch a saved job's pages, and reloading the profile should keep both jobs separate and intact.

Today `smallestFreeDirectId` only skips ids already in `directJobs_`. Once signing out empties the list, ids held by saved jobs look free again. A stranger's job can be handed the id of a saved job whose pages sit in the profile's folder for that id, which is named from `Job::kDirectFolderPrefix` plus the id, and its pages would land there. I also want the id to skip any id whose folder already exists under the profile directory. I use `symlink_status` and compare against `not_found`, so that a dangling link or an odd entry also counts as taken. If `environment_.profileDir` is absent or returns empty, I treat no folder as existing.

That does not cover a saved job whose pages never arrived, because it has no folder. Its id can still be reused, and then `updateFromConfig` would fold the saved entry into the live job through `mergeJobs`. Before merging, I filter the section and copy only the saved jobs whose id is not in `directJobs_`. A listed job with that id must be newer, because a folder would have blocked the id otherwise. The test should save one job with a page written to disk and one with nothing, then clear the list and open a new job. It should check that the new job gets a different id and page path than the job with pages. After the profile is read, both jobs should exist with their own titles, the new job should still be uploading, and the saved page file should be unchanged.